Read-ahead on the remote drive connection is too timid and too brittle. It starts from nothing and only grows on reads that begin exactly where the last one ended, so on a link with real latency the first reads of a run wait a full round trip each. Any other read, including one that skips a few sectors forward, throws the read-ahead away, and moving the stream elsewhere means waiting for every reply still owed. Sequential-ish reads should be read well ahead from early on, at a depth that suits the link, and changing position should not stall the connection.

Today the connection keeps only readEnd_ and aheadBytes_: a read that starts exactly at readEnd_ doubles the read-ahead, up to kReadAheadBytes, and anything else sets it to none. Giving up the stream goes through dropStream, which takes every reply still owed before anything new can be asked. So a run of moderate reads builds depth slowly, a small forward skip (the old test's read at 345 after one ending at 330) resets it, and a jump pays for the whole outstanding window before its own request goes out.

I want three things. First, a floor, kMinReadAheadBytes, and a sense of what the link carries in one round trip: noteRoundTrip keeps the shortest time seen around the login and the drive's open, and roundTripBytes turns it into bytes at 200 MB/s, capping the time at a second and treating a negative count as zero, since roundTrip_ starts at duration::max and connect resets it there. openDrive has to drop any stream first so its measured time isn't polluted by stream replies. Second, a tolerance: keeping readFirst_ beside readEnd_ lets a read that lands within kReadAheadGapBytes of the last still count as going on with the run. Third, restartStream marks the replies still owed as stale_, and dropStale skips them as they arrive, so a new position can be asked for at once. askUpTo's window check must then ask whether any non-stale entries are owed, and resetStream has to clear stale_ and readFirst_ too.

The test should start a run of 256-sector reads at 1000 and show the server holding a slow sector at 1900, well past the last read, which only a sensible starting depth reaches; then a read further on, a small skip, a jump back, and the end of the image must each still get their own bytes and verdict.